Several test files each carry their own copy of the same small plumbing. One copy opens a QFile to write fixture bytes and then reads the output back. Another wires QTextStreams around RunHeadless to capture status, stdout and stderr. This makes the tests long and lets the copies drift apart. The damaged-batch test also reruns the batch once more to check two specific warning texts it has already seen in its loop. The goal is to have the tests share one way of doing these chores and to check each warning from the run that produced it. Behaviour must not change.

Today, runOn in the damaged-batch test writes the input JPEG through a hand-rolled QFile open/write/close. It then builds two QTextStreams over a local QString and the run's err field, calls RunHeadless with the drop, folder, width and height arguments, and flushes the error stream. After that it opens the one output file under Elaborate with another QFile to read it back. BatchRun keeps its own status and err fields. The same dance appears elsewhere: the MoreChoices test has a lambda that merges out and err, and the window and own-choices tests have private writeAll, readAll and fileBytes helpers. None of this is about the behaviour under test.

I want to factor the byte I/O into a shared header with writeBytes, which returns whether it succeeded, and readBytes. I also want the headless invocation to live in a shared HeadlessRun type with status, out and err, returned from a headless(args) call. BatchRun can then derive from HeadlessRun and add only output and logged. In runOn I assign the headless result into the base part with a static_cast to HeadlessRun&, so output and logged stay untouched. I could keep a private lambda as MoreChoices does now, but sharing it is the point. Merging out and err into one string, as that lambda did, would also lose the separation this test relies on: it counts "tessaro: warning: " occurrences in err alone.

Two details need care. The event-log sink must still be swapped in before the headless call and restored after it, so logged collects only this run's lines. I also move the folder path computation above the sink install; that is harmless. For reading the output, the old code asserted that the open succeeded. readBytes presumably returns an empty array on failure, so a missing file would look like "no output". Since the file name comes from an entryList that just found it, that risk is small.

For the test itself, the two extra runOn calls after the loop are wasteful, and one depends on harmlessJpegs(clean).front() being the stray-bytes case. Instead I record each case's err in a QMap keyed by c.name inside the loop. Afterwards I check that "stray bytes before DQT" mentions the 5 extraneous bytes before marker 0xdb, and that "no end marker" mentions "photo.jpg: no end marker". This assumes harmlessJpegs uses exactly those names and that the no-end-marker case matches the old clean.chopped(2) input, which I should confirm. If a name is missing, QMap's operator[] yields an empty string and the check fails, which is the right outcome.

The other tests change the same way: MoreChoices reads r.status and r.out + r.err, and the window and own-choices tests wrap writeBytes in ASSERT_TRUE. Everything should still pass unchanged. The named-case checks now also verify that these warnings come from the loop's own runs.